A text box whose stored value is longer than the box's character limit, for example a destination saved by a later version of the program, shows that value cut off. Saving then writes the cut value back, so data is silently lost. The whole stored value should be shown and kept, while boxes without a limit behave as before.

Right now AggiornaCasellaTesto calls setText first and only later sets the limit to t.MaxLength, or to 32767 when MaxLength is not positive. QLineEdit enforces maxLength both in setText and in setMaxLength. So a stored text longer than the limit gets cut either by the limit already on the box, or when the smaller limit is applied afterwards. The edit then holds the shortened string, and a later save stores it that way. Raising the model's MaxLength would hide the problem, but it would also let the user type past the intended limit everywhere. Instead I make the effective limit the larger of MaxLength and the current text length, and I apply it before setText so nothing cuts the value.

The user still cannot type beyond what is already there. If the stored text later fits, the limit falls back to MaxLength without cutting anything. The no-limit case keeps 32767. The viandora window test should put an over-long destination into txtLocalita, call Aggiorna, and check that the edit shows the full string.